Three Wine-based tests each set up the Wine prefix themselves with the same quiet settings, dialog suppression and first-run wineboot. The copies have already drifted: the probe test never checks that the prefix was actually made. Prepare the prefix in one place so every Wine test behaves the same and fails clearly when wineboot fails.

Right now this fixture's SetUp sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES="mscoree,mshtml=" itself. If system.reg is missing under the prefix, it runs "wineboot -i" with a 300-second limit and then "wineserver -w" with a 120-second limit, and finally asserts that system.reg exists. The zip test repeats the same block. The probe test repeats it too but leaves out the final check, so a failed wineboot there only shows up later as a confusing wine run failure.

I'll move this into one helper, UseWinePrefix, next to StartXvfb in the shared test support. It returns whether the prefix is usable, and each caller asserts on that with the same "wineboot failed" message. The helper takes a std::string and checks system.reg with access(F_OK) instead of std::filesystem. This keeps the support file free of fs, and it probably already includes unistd.h for its process work. The timeouts, environment values and the "create only once" check stay the same. The first-run case still needs a test: on a fresh prefix the helper must return true only once system.reg exists.